Storing parameters is not durable. When the persistent state is replaced, the new content goes to a temporary file, and that file is then renamed over the state. Nothing makes sure that the file's bytes, or the rename itself, have reached the disk first. A power cut just after a store can therefore leave the state file empty or truncated, or leave the old state in place even though the store reported success. Replacing the state should only report success once the new content and its placement are on the disk, and it should report a file error otherwise.

Today `PersistentState::replace` writes the temporary `m_path + ".tmp"` through a `std::ofstream` and checks the stream after `close()`. It then calls `std::filesystem::rename` and returns OK when the rename succeeds. The stream flushes only to the page cache. On many filesystems the rename can reach the journal before the data blocks do, so after a crash the state name can point at an empty or partial file. The rename is also a change to the directory entries, and it is not guaranteed durable until the directory itself is synced.

iostreams offer no fsync, so I drop to POSIX. I open the temporary with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC)` and write it in a loop, because `write` can be short. The loop retries on EINTR, and I treat a zero return as failure so it cannot spin. After the loop I `fsync` and then `close`, and `close`'s result counts too, since errors can surface there. If that fails, the existing cleanup still removes the temporary. After the rename I open the parent folder with `O_DIRECTORY` and fsync it. When the path has no parent, I sync "." instead. A failure at that step is reported as `STATUS_FILE_ERROR` even though the rename has already happened. The caller then learns that durability is not assured, which I prefer to a false OK. This step needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. The `<fstream>` include probably remains in use elsewhere in the file, which I should check before dropping it.

A real power cut can't be reproduced in a unit test. A test should pin down that replace still produces the exact content. It should also check that no `.tmp` is left behind after a successful store, and that a relative path without a folder part works. An unwritable location should yield `STATUS_FILE_ERROR`.